Special curve commands such as the spiral expect their origin point to come from a mouse click. A user who types coordinates like "12.5,-7" and presses Enter should get the curve generated at exactly that point, and the command should then end. Today typed points are probably not honoured as the origin.

The special-curve commands (spiral, polygon and others) use a fixture with a fake generator that records the origin it receives in `fake.x` and `fake.y`. Existing tests cover picking the point, Esc before the point, and undo of the whole curve. The typed path is the gap. I still need to check how the command's input handling treats a typed point. It probably reaches the origin only when a click arrives, or it does not finish the command on Enter. The fix belongs there: a typed coordinate should go down the same path as a picked point, not a separate generator call. That way undo grouping and the count of shown entities behave the same for both.

The test should start `kSpiral`, type "12.5,-7" and press Enter. It should then pin down three things. The generator gets exactly 12.5 and -7.0, which also exercises a negative value and a decimal. The spiral shows two entities counted across lines and arcs. `h.view.command` returns to 0, so the command has ended.